Billboards are read from the scene but never appear. Their Draw does nothing. Camera-facing quads, halos, environment sprites and billboards that ride on other objects should render with their keywords honoured: spin, flash, blend, tint, depth and tiling. Without this, scenes lose glows and sprites.

Billboard::Draw is empty today, so parsed keywords such as env, halo, orient off, sys, blend and parent have no effect on the picture. I want Draw to place the quad first. Env billboards go to camera.eye plus anchor under the env projection. Parented ones sit on attachedTo->position, offset along the camera's up. After placement it builds corners from quadRight, quadUp, aspect and size, rotates by spinAngle about their cross product, and draws additively, unlit and without depth writes. It should skip drawing when the parent is hidden, and skip only the quad when FlashDark() holds.

The axes, the halo placement and the sys orientation get private helpers (TakeAxesFromView, PlaceOnHalo, PointAwayFromOrigin) so Draw stays readable. The axes come from reading the modelview before any translation, because at that point it holds only the view. The header comment has to say which members Draw writes: position, quadRight and quadUp. Restoring GL state matters because Mesh and the other objects also restore the shared blend function. A test should pin down the hidden-parent skip and check that position and the axes are stored as documented.